The test HTTP server used by the web sources' tests can answer slowly, short, with another status, or not at all. It cannot send a body one byte at a time, cannot add headers such as a Location for redirects, and gives the test no hook when a request arrives. Because of this, tests cannot check several things: that the deadline covers the whole transfer, that a download can be cancelled mid-way, or how redirects are handled.

Today each Reponse in this test server carries a body, a status, a delay before answering (delaiMs), a silence flag and a cut-off point (couperApres). Every request is logged in requetes with its headers. The downloader tests now need to check three behaviours. The first is a deadline that spans the whole transfer, not just the wait for each byte. The second is cancelling a download while the body is still arriving. The third is following or refusing redirects to another port, host or scheme. None of these can be exercised with the current options. So I add goutteMs to drip the body one byte every so many milliseconds. I add a list of extra header pairs so a 3xx answer can carry Location. For the extra headers I use a list of pairs rather than a map because it keeps their order and allows repeats.

Cancellation has to happen while the answer is in flight, and a fixed timer in the test would race with the connection. So I expose surRequete, a std::function called after the request is logged and before the answer starts. It may be empty, and the cancellation test resets it to nullptr before its next requests. The implementation in lire still needs updating: it should call the hook, write the extra headers, and schedule the byte-by-byte sending. It also has to stop sending if the socket closes.